When parameter 138 is "1", the admission registration window should run the hospital's own check before saving a registration. Today it does not: the record is saved after the usual field checks, and the hospital's procedure is never consulted. That procedure answers with a style and a message. Style 1 should show the message and continue. Style 2 should show it and stop the save. Style 3 should ask the clerk whether to go on. Any other style, or a blank message, should let the save proceed. This matters because hospitals rely on their own rules to block or flag registrations.

Right now `Save` in the registration window only leaves the current grid row and runs `CheckBeforeSave` before calling `record_.Save()`. The hospital's pre-registration procedure is never called, so its style and message are lost. The record class already builds the save XML and knows the visit id. I plan to give it a method that sends that XML, the visit and an action type to the procedure and reads back the two output parameters. That method raises when the procedure itself fails. The window then turns a failure into a stop, so a broken check cannot silently let a registration through.

I want the meaning of a style and its text to live in a small pure function that returns a verdict and the text, apart from the database call. The alternative is to interpret the raw integer inside the window's switch. A pure function can be tested without a database or dialogs, and the window's switch stays a plain mapping from verdict to message box. The edge cases I care about are styles outside 1–3, such as 0 and 4, which should pass. A message that is only whitespace should also pass, even with style 2, because stopping or asking with an empty box makes no sense. For any verdict other than a pass, the text should come back unchanged so the clerk sees exactly what the hospital wrote.

The test belongs in the existing admission unit tests, next to the registration-params and duplicate-filter tests. It needs the new header included. It should be table-driven: styles 1, 2 and 3 with real text give Inform, Stop and Ask; styles 0 and 4 give Pass; style 2 with blank text gives Pass. It should check the text only where the verdict is not Pass. While I am in that file, I will straighten the trailing comments in the registration-params table.